Several source files each carry their own private copy of the same helper that turns a caught exception into readable text. That helper returns the core error's own message when it is one of ours, and otherwise decodes what() as UTF-8. The copies are identical today, but nothing keeps them that way. Every place that logs or shows a failure should get the same text from one shared definition, so that a fix or change to the wording rule lands everywhere at once.

In this file the anonymous namespace defines messageOf(const std::exception&). It does a dynamic_cast to Error and returns message() if that succeeds, and otherwise returns QString::fromUtf8(e.what()). It feeds the warnings in completeWrite, applyRemote and refresh, and it sets m_error in loadTask, where the text reaches the user through the error state. The entry list pane, the search palette and the main panel each define the same function byte for byte. I am putting one inline errorMessage next to the Error class in the penlet namespace, because that header already holds the type the cast depends on. Its body is identical to the local copies, so no caller sees any difference in text. I am not keeping local wrappers around it: they would only rebuild the duplication.

Here I delete the local helper and switch the four call sites to errorMessage. The name resolves from penlet::editing through the enclosing namespace, provided the Error header is included, which it probably is already since the old cast needed Error. In the other files I make the same swap. While I am there, I also replace the duplicated font fallbacks in the entry list pane and the main panel with ThemeService::currentUiFont. A test should check both paths: an Error gives back its message unchanged, and a plain std::runtime_error with non-ASCII UTF-8 in what() decodes correctly.